The -lh5- encoder's code-length builder has no test of its own. Skewed symbol counts could produce codes deeper than 16 bits, or tables that do not fill the code space exactly, and no -lh5- decoder would accept them. I want unit tests that check this builder directly.

Right now BuildCodeLengths is a file-local helper inside the encoder's anonymous namespace. It sorts the nonzero counts and builds a Huffman tree with two queues. It cuts depths to MaxCodeLength and then lengthens the rarest symbols while the space is overfull. After that it shortens the most frequent ones that still fit, so the space is filled exactly. Tests cannot reach it in its present form. They can only exercise it indirectly, through whole compress/decompress runs, and those rarely hit the deep-tree limiting path.

I will move the definition out of the anonymous namespace as lha::BuildCodeLengths and declare it in the shared internal constants header, not in the public interface. The body stays the same. The existing internal calls in the encoder probably need a look to confirm they still resolve. In the test I will use Fibonacci counts, powers of two, one huge count among ones, equal counts and a two-symbol sparse case. For each one I will check three things: zero length exactly where the count is zero, no length above 16, and a Kraft sum of exactly 65536.